The new system tab needs two things from the connection controller. Firmware and IP tools have to follow a network link whenever one is attached. After a device's product string changes, its Description cell in the device list should show the new text and clear the row highlight. The Description column should then be measured again so the new text fits.

Today attachNetwork only wires the link's deviceAdded to networkDeviceAdded. Nothing outside the controller learns that a link arrived, so tools that listen to NetworkLink signals have no moment to connect. I'll emit networkAttached(net_.get()) inside the existing `if (net_)` check, so a null link announces nothing. I'm using a signal rather than giving every tool a getter to poll, because the link can be replaced later.

For the product string, I'm adding showProductString(index). It checks the index against devices_.count and rows_.size() and returns silently when it's out of range. Otherwise it sets the row's description to the product string padded with one space on each side, sets selectedRow_ to 0, and emits descriptionRewritten(index) and then rowsChanged(). I'm putting the column re-measure in MainWindow, which hooks the signal to grid_->resetColumnWidth(3). That keeps the controller free of widget code. A test should pin down the padded text, the ignored negative and too-large indices, and the order in which the two signals fire.